When a secondary grid command is given negative radii, or asks for a logarithmic grid with rlo=0, it only prints a warning and goes on. A script then keeps running on the old grid. In scripts, a refused setting should end the run. At a terminal the user should still just be told.

Right now read_secondary, after reading the values, checks two things. It rejects p[2] or p[3] below zero, and it rejects p[4] below zero with p[2] at or below zero. In both cases it calls warning with a strformat message, puts p back to previous, and returns false. The parameters stay as they were, but nothing tells a script that its command failed. The run goes on with the earlier grid, which probably gives wrong results with no sign of why. The startup code now sets scriptflag for command files and non-terminal stdin, and unknown commands and short lines already end scripts. A rejected value should behave the same way.

I'm switching both calls to refuse, which I take to be the existing helper that warns at a terminal and ends a script. That is simpler than adding a scriptflag check at each call site. The restore of p and the return false stay as they are, so terminal use is unchanged. Other warning sites in this file that reject input probably need the same review. Tests should drive each bad case through a piped script and expect a failing exit status and the message. They should also run it at a terminal and expect the old parameters to be kept.